ViewState exposes everything it last read from a model as public, writable members: the marker image, anchor and position, the info window text and flag, the polygon and 2D-model data, and the update time stamp. Any caller can assign to them and get out of step with what update(model) and setMarkerState() decided, and nothing shows which code owns which value. I want these read results to be read-only from outside, grouped by feature (marker, area polygon, floor plan, 2D model), and writable only by the view state's own reading steps and setters. Tests should still be able to inspect them.

Today ViewState carries a long flat run of public data members. These include markerIcon, markerAnchor, markerPosition, imageBundle, infoWindowText, shouldShowInfoWindow, InfoWindowAnchorPoint, poiArea, forceRender, iconSize and labelSize, plus the polygon and 2D-model fields, plus a public lastTimeTag. update(model) writes them through readMarker, readPolygon and readFloorPlan. setMarkerState and applyShownAnchor also write the marker image and anchor. The map operations and the collision engine only read them. Because they are public and mutable, the header never states that, and any outside write silently breaks the invariant that markerIcon matches the chosen MarkerState and the current imageBundle.

I want to move each group into a plain struct held as a private member. MarkerFields goes in marker_, PolygonFields in polygon_ and floorPlan_, and Model2DFields in model2D_. Each gets a const accessor: markerFields(), polygonFields(), floorPlanFields() and model2DFields(). The area polygon and the floor plan read the same shape of data, so one PolygonFields type serves both, with clickable only meaningful for areas. lastTimeTag becomes lastTimeTag_ with a lastTimeTag() getter. I could add one getter per field instead, but that is dozens of trivial methods. It also loses the grouping, which is the point: it shows which step writes which data. Grouped structs also let readers take a whole block by const reference. I keep the existing field names inside the structs, including the odd capitalised InfoWindowAnchorPoint, so the rename is mechanical and easy to review.

One subtle spot is the constructor. lastTimeTag used to be initialised from the clock parameter, before clock_ was moved from it. If I now initialise lastTimeTag_ from clock_(), then lastTimeTag_ must be declared after clock_ in the class. Members are initialised in declaration order, not initialiser-list order. So I place lastTimeTag_ last in the init list and need to check its declaration sits after clock_ and dispatcher_, or it would call clock_ before clock_ is constructed. update() then simply assigns lastTimeTag_ = clock_().

In this file the rest is substitution. screenRect and screenRectAt test and read marker_.markerPosition, marker_.markerIcon, marker_.imageBundle and marker_.markerAnchor. setMarkerState picks marker_.markerIcon from marker_.imageBundle by state. applyShownAnchor writes marker_.markerAnchor. The behaviour must not change. An unchanged bundle is still reused, UNDEFINED and INVISIBLE still yield no rect, and the default branch still needs imageBundle->both. The marker-reading file and the polygon and 2D-model readers need the same treatment. I also need to check every consumer: the map operations applying deltaOperations, the collision engine reading forceRender, poiArea and sizes, and the renderer's grace-time check against lastTimeTag. Each must switch to the accessors and fail to compile wherever it still writes.

Tests read these fields directly today. Reads can go through markerFields() and friends. Tests that need to set a field to stage a scenario have no public route any more. So I'll add a testing_support::ViewStateAccess class, forward-declared in the header and made a friend. It lives in test support, so production code gains no write path.

The existing marker-reading tests should pass unchanged in meaning. Hiding the marker clears infoWindowText, keeps shouldShowInfoWindow set and keeps the same imageBundle. A test should also pin that lastTimeTag() equals the fake clock's value at construction and advances on update. That guards the initialisation-order point above.